The Templates journey test opens the design sheet for the first window by sending the editDesignLayout: action straight through the action router. It never checks that the toolbar's Edit Design button is actually enabled and clickable. The test should click the real button the way a user would.

Right now the openSheet lambda calls editDesign(window). That goes through ActionRouter::sendAction with the first responder of the shown window, so the sheet can open even when the toolbar button is disabled, missing, or wired to the wrong place. That is a gap in a journey test that is supposed to follow the user's path. For the first window I will activate it, look up the toolbar button named "EditDesignLayout" with toolbarButton, expect that it exists and is enabled, and then click it with QTest::mouseClick.

I keep the editDesign helper, because the other window probably still opens its sheet through the router. I also guard the click with a null check: if the button is missing, the expectation fails but the test goes on cleanly, and the existing check that the topmost TemplateDesignSheetController exists then reports the follow-on failure. The test should pin down that clicking the enabled button opens the sheet.